The mpv-backed player can only open files on disk. It has no way to play a network stream or a camera. Users want to open a live source and watch it with the same window and controls they use for files. The player should follow live by default. Pausing should let them look back through what has already arrived, and seeking should reach only within what has been received. When the signal is lost, the player should notice and reconnect on its own. A paused review should stay paused after the reconnect. The status strip should show how far behind live playback is, not a file clock. Open failures should name the stream or camera.

Today setFileName does everything in one place. It checks the path with stat, pauses, issues loadfile with "replace", and waits in a local loop on an OpenAttempt until the file is loaded and its size is known, or until a failure or a timeout ends the wait. Every failure sentence except the "Not a video file" ones begins with kOpenFailed. An END_FILE for the open entry calls closeMedia. play() seeks to 0 when stopped or at EOF. An eof-reached change calls followEnd. All of this assumes a file with a beginning and an end, and none of it fits a stream that has no end and can drop.

I'll split the load-and-wait part into openTarget(target, optionList, failurePrefix). setFileName keeps its stat checks and then calls openTarget with no options and kOpenFailed. OpenAttempt gets a prefix field, so failure() and the timeout and interruption messages say "The stream … could not be opened:" or "The camera …". Per-file options go as the fourth loadfile argument when they are present. Reusing the same wait means a live open gets the same pause-until-first-frame handling and size discovery that files get. I don't want a second path that could drift from it.

For reconnecting, I'll issue loadfile asynchronously with a new reply kind, kReconnectReply, and not use the blocking openTarget. The watchdog fires on a timer, and a nested wait loop there would stall everything else. reconnect() sets reconnecting_, clears reconnectEntryId_, seekableKnown_ and cacheEnd_, and loads liveTarget_ with liveOptionList_. The command reply stores the new entry id, or reports retryFailed to the watchdog on error. FILE_LOADED for that entry adopts it as mediaEntryId_ and clears the EOF and pending-seek state. It then resumes at live, unless the user paused, which pause() and play() now track in userPaused_. An END_FILE for the reconnect entry also means retryFailed. An END_FILE for the live media entry goes to liveEnded instead of closeMedia, so the window keeps what it already received and the watchdog can retry.

Live state comes from a QTimer that polls demuxer-cache-state asynchronously, with replies routed to followCache. On a live source, setCurrentPosition leaves live follow mode, clears goingLive_, and clamps the target to the seekable range once that range is known. play() no longer seeks to 0 on a live source, and the landed-EOF check is ignored there. When a seek reply lands while goingLive_ is set, the follower goes live. setSlowSpeed also calls followLive. A sender that rotates or restarts can change the frame size mid-play, so the video-params handling emits videoSizeChanged when the size differs after the open has finished.

The property-change handling moves unchanged into followProperty in a new file that also holds setLiveSource. That keeps handleEvent readable. closeMedia calls stopLive first. The header needs the new members, the Timers host for the watchdog, and the slot in the control strip that shows the live text.

Tests should pin down several cases. A failed stream open must carry the stream prefix. A reconnect that lands while paused by the user must stay paused. One that lands while playing must play at live. An END_FILE on the live entry must not close the media. A failed reconnect, whether the command errors or END_FILE arrives, must report to the watchdog. A seek past the cache must be clamped. A size change after the open must emit the signal exactly once per change, and not during the open.